Screen reader news, such as the colour just chosen, is handled only inside the game window, which puts it in one hole's description itself. Other windows, like the end dialog, cannot announce anything that way. Moving the focus back to a control can also repeat news that is already stale. Any window should be able to announce news, and the news should go quiet once the focus moves on.

Today the game window keeps its own announce helper and an announced_ pointer. It writes the news into a ClickArea's accessible description and clears the hole that held the previous news. That logic belongs in Form, so every window can use it. I'll give Form an announce(news, holder) that defaults to the focus widget. When that widget is an ItemGroup with areas, the holder is its current click area, because that is where the focus event lands. Form keeps the current holder in a QPointer, so a destroyed holder becomes null and is never used. It clears the old holder before setting the new one. Description setting has to handle both Item and QWidget.

Clearing on announce alone still leaves old news waiting when the user tabs away and comes back. So the accessibility filter, which already turns a group's focus into its current area's, also calls focusMovedTo with that same holder. Form then silences news held anywhere else. After that, the game window's private announce helper and announced_ pointer can go. Tests should check three things. The news appears on the focused area. It clears when the focus moves elsewhere. Returning to the control does not bring it back.